Every frame, each ship and shot in the world is sent to OpenGL, even those far outside what the camera shows. The field is large, so most of that drawing is wasted. Sprites that cannot appear on screen should be skipped. The rendered picture must stay exactly the same pixel for pixel, including sprites that straddle an edge, at any zoom.

Right now drawProjectiles and drawShips take only the world and draw every entry in world.projectiles and world.ships. I want both to also take a rectangle of the z = 0 plane that certainly holds everything the camera shows. Each sprite then gets a cheap bounds check before it is drawn. The existing viewRect is probably not the right rectangle. The game plane sits one unit beyond the near plane, so what the camera sees there is wider than the frustum's near extents, and much wider when nearScale is tiny. So a new drawnRect in loop_rules, which the passes file calls, builds the rectangle from cameraFrustum scaled by (near+1)/near, plus a little slack.

Sprites rotate, so a sprite's reach from its centre is half the diagonal, not the half size. Being generous costs nothing, but being stingy would clip corners at the edges. Both halfSize constants need to become visible here. Projectile's goes into the class as spriteHalfSize, and enemyHalfSize moves to the header. The test should draw grids of ships and shots spilling past every edge at several camera settings. It should check that the culled and unculled pictures match exactly, and that sprites really do light each edge of the image.